The address book menu command opens without knowing which recipient fields it should fill, and the MAPI send and MAPI address commands go through handlers that don't fit that flow. Picking recipients should fill the To, Cc and Bcc fields of the compose window. It should also honour the program directory and the user's "always use MAPI addressing" setting.

Right now OnMainCommand hands IDM_ADDRESS_BOOK to OpenAddressBook with only the window. Whatever the address book does has to find its targets and settings by itself, probably through globals. I want the dispatcher to pass the context explicitly: the three recipient edits, built with AddressEdit over IDC_TO_EDIT, IDC_CC_EDIT and IDC_BCC_EDIT, plus programDirectory and programSettings.alwaysAddressMapi. Then the address book can choose between its own store and MAPI and write results straight into the right fields. Passing these values beats having the address code reach into the main window, and makes it usable from a test harness. The menu items IDM_MAPI_SEND and IDM_MAPI_ADDRESS get thin command wrappers, MapiSendCommand and MapiAddressCommand, instead of calling SendThroughMapi and PickMapiRecipients directly.

The declarations of OpenAddressBook and the two MAPI wrappers in the other files still need to be updated to match. I also need to check the initializer-list form compiles against the new parameter type. A test should confirm that choosing recipients fills To, Cc and Bcc in that order. It should also confirm that with alwaysAddressMapi set, the MAPI path is used even when a local address book exists.